When a user picks a font for the view, the choice is applied on screen but cannot be written back into the record's stored font description. The chosen face, size, weight and style should be saved to the record so they survive a reload. The description's other fields should keep their existing values.

Today the code only converts one way. MakeViewFont builds a QFont from a stored LogFont: face, negative height as pixel height, weight, italic, underline and strike-out. Nothing turns a QFont picked in a font dialog back into a LogFont, so a chosen font has no path into the record. I'll add the inverse, starting from a base LogFont so that the fields Qt has no clean equivalent for stay as they were. By the header comment, those are character set, quality, pitch and family. A fresh zeroed struct would lose them.

I'll store the height as a negative pixel size, to match how MakeViewFont reads it back. I'll take that size from QFontInfo rather than the QFont, because a dialog font is often specified in points, and QFont::pixelSize then returns -1. Width goes to 0. The face name is converted to Latin-1, cleared first, and cut so that a terminating zero always remains. A test should round-trip a font through both functions, check that the base fields are kept, and feed in an overlong family name.